The statement form does not behave as it does in a regular PDF reader. Hidden fields get their own edit boxes. Read-only text fields can still be typed into. Push buttons show the field's internal name instead of their caption, and clicking them does nothing, so the form's Print or link buttons are useless. Fields that should sum other fields never update. The letterhead the program sends is never drawn on the page. We want the window to honour these PDF properties on screen and in print. Without them the statement looks wrong and cannot be used as designed.

Today ListControls makes a control for every widget on a page that is not a signature, and the only check is the page index. So widgets marked hidden in the PDF get edit boxes, and Paint still draws their frames. CreateControl sets edit styles only from multiline, so readOnly is ignored. For push buttons it always uses field.name as the caption, although the widget now carries its own caption. OnControl has no PushButton case, which means a click is thrown away. After EN_CHANGE, UpdateControls runs only when the field is a balance input and UpdateLineBalances reports a change. Nothing else refreshes.

The widget already has hidden, caption, namedAction and address. The fix is to honour them in the window. In ListControls I skip hidden widgets, and in the Paint frame loop I skip them too, so no control or frame appears for them. A read-only text field gets ES_READONLY. For a push button I use the widget caption and fall back to the field name when the caption is empty. On BN_CLICKED, a new RunButtonAction handles the click. A "Print" named action goes to the window's own Print(PrintMode::All, 0, 0), so the form prints as it is shown. An address goes to m_host.NavigateFromPage. I pass a local copy of the address because navigating may replace this window and the widget with it.

Calculated fields are recomputed in FormScript: SetValue now calls Recalculate over the fields that have a sumOf list. The window then only has to refresh those controls. After an edit that is not a balance input, UpdateCalculatedControls updates every created control whose field has a sumOf. It returns early when the script has no calculations, and it sets m_updating so that pushing text into those edits does not feed back through EN_CHANGE. I chose this over calling UpdateControls on every keystroke: that would rewrite every edit and disturb the caret and selection in the one being typed in.

The letterhead is its own object, rebuilt from the script. On Load I reset m_letterhead and update it only when there is no error. FieldsChanged, which now lives in the .cpp, updates the controls, refreshes the letterhead from the new values, and invalidates just the letterhead's box. That box is mapped through Placement to device coordinates and inflated by a pixel for edge antialiasing. InvalidateLetterhead must guard against a missing window and against a letterhead page outside the form's page range, since an empty letterhead probably reports a page that doesn't exist. The letterhead is drawn after DrawFormPage, both in Paint and in Render. In Render it sits inside the non-Text branch, so text-only printing leaves it out.

Elsewhere, FormScript needs FieldIndex, HasCalculations and the recalculation. ChangesForSaving should skip buttons and hidden fields, because hidden ones only carry what the program sent. The header gains the new members and exposes LetterheadShown for tests.

Tests should cover these points. No edit exists for a hidden field or for a button, and the statement tests now find edits by field name through the form window rather than by position. Typing into a summed input updates the total. A button shows its caption, and clicking a Print button opens the print dialog. The letterhead appears after the program fills the fields. The saved XML leaves out buttons and hidden fields.